A scanned payment slip (seed 6553959) had its "Total due" read by recognition as "Total.due", with a dot for the space. That amount is not treated as what is left to pay after an advance invoice, so it does not go to review. It should, as the same label does when spelled normally.

In the other source file, leftToPay decides whether a labelled candidate is an amount left to pay. It checks the label's words against the balance vocabulary or against a pattern in which "total" and "due" (or "to pay") are joined only by optional whitespace. A dot between the words breaks that match, so "Total.due" is not taken as an amount due. I will let the gap between "total" and "due"/"to pay" hold dots as well as spaces. I prefer this to stripping dots from labelWords or across all recognised text: that would touch every other label check, while this recognition error only matters here. The negative lookbehind before "total" stays, so a word that merely ends in "total" still does not match.

For the test, I am adding the seed's text to the table in the RuleExtractor test. It is deliberately noisy. The gross amount has lost its label ("TOTA : : -"), the advance invoice line is misspelled, and "Total.due" sits at the end of an invoice-number line. The case expects a single entry, true, which is probably the "Total.due" amount being left for review. The comment near leftToPay should also mention the dotted reading.